The Session dialog is locked at one fixed size. Once it has to show more than the client grid, such as per-request figures and what is still outstanding, that fixed size is too cramped, and the operator cannot make it larger. The Session window should open bigger, let the operator resize and maximize it above a sensible smallest size, and still come back where it was left. Other remembered dialogs that are meant to stay fixed-size must keep working exactly as they do now.

Today the RememberedDialog constructor always sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the given twips. The header comment says its size at load is its smallest. takeMinimum turns the current width() and height(), plus the frame, into twips and stores them as miMinWidthTwips and miMinHeightTwips. That works only because the size never changes. frmSession is about to hold a second table of requests and an outstanding line, probably split between the two grids, and at 12300 by 4800 fixed there is no room for them.

I'll add an optional smallestTwips parameter that defaults to an invalid QSize, so every existing caller keeps the fixed behaviour with no edits. When the size is valid, the dialog drops the fixed-size hint, adds a maximize button, sets its minimum from smallestTwips and resizes to the requested twips. I considered a separate bool flag, but then the smallest size would still have to come from somewhere, so one value carries both meanings. frmSession will pass 12300 by 7200 with a smallest of 7200 by 4800. takeMinimum must then read minimumSize() rather than the current size. Otherwise a window that loads large or maximized would record that as its minimum. For fixed dialogs the minimum equals the fixed size, so their behaviour stays the same. The header comment needs updating too. Whether loadPlace restores a saved size for a resizable dialog, not just its position, still needs a look.

A test should check that a default-constructed dialog is fixed-size with the fixed-size hint. It should check that a resizable one has the maximize hint, a minimum equal to smallestTwips converted to pixels, and an initial size from widthTwips and heightTwips. It should also check that takeMinimum records the smallest size, not the current one.